Several test sources each carry their own generators for test images: seeded random bytes, dump-like partition contents and cramfs-like images. They have drifted apart (std::mt19937 in some, QRandomGenerator in others, one unseeded). We want one shared set of reproducible test-image helpers that every test uses, so the data is consistent and defined in one place.

This test header defines randomBytes(n, seed) with std::mt19937, plus dumpLike(size, seed). dumpLike is five eighths random bytes, then a repeated root/enigma text line up to six eighths, then 0xFF padding to the full size. A tool source holds a near-identical copy of dumpLike. The FTP client test has its own unseeded randomBytes built on QRandomGenerator::global(). The flash test builds cramfsImage from a seeded QRandomGenerator and puts a cramfs header at the front. I am moving all of them into a shared support header and leaving no per-file copies.

Here I drop randomBytes and dumpLike, drop the <random> include, and pull in the shared header instead. Callers such as the image archive and container tests switch to seededData with the same sizes and seeds. Those tests compare regenerated data against stored output, for example re-reading kxzimage.tmp and checking it equals seededData(300000, 3). So the shared generator must be deterministic for each seed. Its byte stream probably does not need to match the old mt19937 one, because each test regenerates and compares within the same run. The "random dumps keep deflate to stored blocks" comment still holds only if seededData output stays incompressible, and a test of the shared helper should pin down both that and determinism.